On the MBus page, turning a schedule's type away and back to the type read from the device should write nothing. Today the hour may go out as the box shows it, repaired, rather than as read. A round trip that changes nothing should leave the record byte-for-byte as read.

A monthly schedule record can hold an hour the box cannot show. An existing row reads hour 31, shows 23 and, once the user sets the hour, writes 23. The open case is the one where the user only flips the type combo to another code and back to the code read (3, monthly). I expect that switching types sets up the fields for the new type. So coming back to monthly probably treats the hour box as set, and the repaired value goes out in place of the read byte. That is the same trouble the other editors have with switches, lists and modes turned away and back, which are being held to the same rule.

The fix should compare the type against what was read, not treat any change signal as an edit. A type turned back to the one read sets up nothing, and its fields go out as read. A type actually changed still writes what is shown. The test reads scheduleRecord(3, 0xFF, 0, 0x4, 0, 0), selects code 2 and then 3, and expects the identical record back with the type still Monthly.